Saving the parameter file happens through a one-shot helper, so the program has no single owned output stream for it. The save should instead go through the program's shared data-file stream. It must still replace the file whole or not at all, and it must release the stream and leave no temporary file behind, whether the save succeeds or is refused.

Today SaveParameterFile hands the text to platform::replaceFileDurably, and nothing global tracks an output stream. I want the save to go through a global g_DataFile, a unique_ptr to a platform::DurableWriter that lives on the user-interface thread and is nullptr between saves. The save builds the text, creates the writer for the path, writes at offset 0 and commits, then resets the pointer on both the success and the failure path. The header comment has to say the write goes through g_DataFile. The globals file needs a forward declaration plus <memory>, and the definition needs durable_file.h.

The existing test already checks that a refused save returns false and leaves the earlier file unchanged. It should also pin down the cleanup. After the refused save, g_DataFile must be nullptr, and the folder must hold no entry with a .tmp extension. That last check probably relies on the writer staging its data in a temporary file until commit.